When a formula is just a single terminal with no children, such as "&Raw", running it still goes through compact statement code first. That is slower than reading the terminal directly. Such formulas should be evaluated the quickest way, and the result must not change.

In RunProgram, numeric code runs when it exists. Otherwise RunStatementCode(value) is tried, and Evaluate<false>(tree_) is the fallback only when that returns false. A tree made of one terminal still pays the cost of setting up and running compact code, though reading the terminal directly is cheaper. Fitness formulas like "&Raw" are common and run for every case, so the overhead adds up. I plan a small helper that checks for a non-null node whose code NodeCode::IsTerminal accepts and which has no children. With it, the tree evaluator is used before RunStatementCode is even tried.

I keep the numeric-code branch first, since that path already exists and probably pays off. I also check for no children, because a terminal-coded node with children should not count as lone. A null tree_ gives false, so nothing changes there. Tests should show that results, evaluation counts and the store come out the same whether a formula runs this way or not. The fitness tests that compare shared and separate stores do not cover that, since both sides run each formula the same way.